When a FILE record's update sequence does not match, decoding fails, but its header is still readable. The `-j` JSON line for such a record should still give its record number, sequence number and in-use state, and say it was not decoded. The closing summary should count it as in use and as failed decoding. Otherwise a corrupt record looks empty or absent, and the counts mislead.

The record pipeline's `Decode` is gaining a `Decoded` result, with `kFailed` as one outcome, and `MakeJson` and `Note` take that result. So the JSON line and the counts for a failed record are decided separately from a successful decode. The update-sequence check fails before the header is read. But the header's bytes (sequence number, in-use flag) are not among the bytes the fixup covers. A failed record can therefore still report what its header says, and it should not be dropped or written as a bare line. I want `Note` to set `file_record` and `in_use` from the header even when `decoding_failed` is set, so the summary's "not in use" figure, which is computed as `file_records` minus `in_use`, stays honest.

The test builds five records with sequence 7 and flips byte 510 of record 3. That byte is the end of the first sector, where the update sequence number should sit. It runs with `-j out.jsonl -o r.txt`, relying on `-j` to turn on the summary. It then pins these points: the exit status is 0, there are exactly five JSON lines, and line 3 begins with `{"record":3,"sequence":7,"in_use":true,` and contains `"decoded":false`. The console must also carry "5 FILE records: 5 in use, 0 not in use, 0 extension records, 1 failed decoding;".